Reading a WAV file today gathers every sample into memory at once, resamples 8 kHz audio, and prints its chunk report to standard output. A caller that wants to pass a long recording on piece by piece, or to convert a file itself, cannot do so. It also cannot tell a file refused for how its samples are coded (for example a 48 kHz rate, 24-bit samples, four channels or float data) from one that is simply broken.

I want a block-wise read with these properties:
- It hands over the raw, unresampled samples in several blocks.
- It makes the sample rate and channel count known before the first block arrives.
- It returns the report as text and prints nothing.
- It says whether a refusal concerns the encoding or the file's structure.

This lets wav2swf send rate-refused files down its other path.

Right now `WAVReader::Read` checks the RIFF and WAVE headers, walks the chunks, reads the format chunk, and passes the data chunk to `ReadDataChunk`, which fills one `samples` vector. For 8 kHz input a whole read resamples, and the last line of its report is the resampling line. Every diagnostic, such as "Not a RIFF format file\n", the chunk ID and size banner, and "Unknown Chunk\n", goes straight to `std::printf`. A refusal leaves only a reason string. "not a RIFF format file" looks the same to a caller as "sample rate 48000 unsupported".

I plan to reuse the existing reader rather than write a second parser. That way the header checks, chunk walking and format validation stay in one place. `StreamTo` gives the reader a block sink and an `FWAVStreamInfo`. When a sink is set, the data chunk goes through a new `StreamDataChunk`, which calls the sink with a pointer and a frame count for each block and never calls `Resample`. To route the report, every `printf` becomes a `Say` helper: it prints as before when no report string is attached and appends to the string when one is. A fixed 128-byte buffer is enough for the short lines this reader produces. A length longer than that is clipped rather than appended past the buffer. Structural refusals keep going through `Refuse`. Refusals about the coding go through a `RefuseEncoding` that also sets `encodingRefused`. The public entry point is `FDTDefineSound::ReadWAVBlocks`.

Rate and channel count have to reach `info` when the format chunk is parsed, not after the data. A sink needs them to set up an encoder before the first block. For 8000 Hz the streamed report must be the whole-read report without its final resampling line, and the bytes must be exactly the file's bytes. A truncated data chunk is still refused, but as a structural failure, so `encodingRefused` stays false.

The tests need to cover both behaviours, and the cases are:
- **Equivalence with a whole read:** 44100 Hz stereo 16-bit, 8000 Hz mono 8-bit with an odd byte count, and 22050 Hz mono 16-bit. For each, compare the streamed read against a whole read of the same file. The sink checks `info.sampleRate` on every call. The test also checks that standard output stays empty, that there is more than one block, that channels match, and that `fields.sampleCount` equals the frames delivered. The report lines must match, minus the resampling line for the 8 kHz case, and the samples must match, raw for the 8 kHz case.
- **Refusals:** 48000 Hz, 24-bit, four channels and float format 3 all report an encoding refusal, with the exact reason text checked for the 48 kHz case. Twelve junk bytes and a data chunk cut short report a refusal that is not about encoding.

Elsewhere, wav2swf gains `--rate` and `--stereo` and uses the encoding flag to resample rate-refused files itself. `HFSound` accepts data that is already encoded. Both of those have their own tests.